Two problems with opening and showing PDFs. First, if someone types a wrong password for a protected PDF, they see the same "needs a password" status as when they typed nothing. They get no sign that their attempt failed. A wrong password should get its own status and message. Second, thumbnail-sized renders of pages full of fine lines come out too dark, as a heavy plaid, because every stroke is drawn at least a pixel wide. Small renders should keep the page's overall lightness, the way a downscaled picture does.

Right now `PdfDoc::load` maps any failed document load with a password error to `DocStatus::PasswordNeeded`. It does not look at whether a password was supplied. The engine only reports `kErrorPassword`, so "no password yet" and "wrong password" look the same to it. The caller, though, knows which case it is: if `password` is empty, the user still has to enter one; otherwise the one they gave was rejected. So I'll keep `NoContent` for any other error and split the password case on `password.empty()`. That needs a `DocStatus::WrongPassword` value and a status-card message such as "Wrong password: type it again in Password". The open-status tests and the engine's password test should expect it for "guess". It is also worth pinning down that a password given for an unprotected file still opens as `Ok`.

The thumbnail problem comes from how `render` works. Today it builds one BGRA bitmap straight over `out.pixels`, fills it, and draws with `kQuickFlags` when `quickRender` holds, meaning both sides are at most `kQuickRenderSide`. On a page ruled with sub-pixel lines, the engine widens each line to a full pixel. So at 1 pixel per unit a line 0.5 wide covers half the axis instead of a quarter, and the average brightness falls a lot. Turning on smoothing or changing flags won't help, because the widening happens inside the engine's stroke code. The cheapest fix is to draw larger and filter down, the way picture thumbnails are already made. At twice the size, a 0.5-unit line is one pixel wide and therefore drawn accurately, and scaling it down averages it properly.

To do that without copying code, I'll move the bitmap setup, paper fill, progressive draw and destroy into a `draw(request, pixels, flags, cancel)` helper that writes into any buffer. Then `drawOversampled` builds a copy of the request with width and height multiplied by `kQuickOversample` (2) and the same rectangle and transparency. It draws that into a temporary vector and calls the existing `scaleRgba` on an `RgbaView` to shrink it into the output. The scaler treats the three colour channels the same way, so BGRA order passes through unchanged. `render` keeps the size check, the buffer reuse and the premultiply step, and only chooses between the oversampled path and a plain `kFullFlags` draw.

Some edge cases. The larger buffer is at most 640×640×4, but allocation can still fail, so I'll catch `std::bad_alloc` and return false, matching how `render` already handles its own buffer. Cancellation is passed both to the draw and to the scaler. `placement` now gets the enlarged request, so the placement tests change for quick sizes: a 3×2 whole-page request now places at {0,0,6,4}, and 320×320 places at 640×640. A 321-wide request is still drawn at its own size. For transparent requests, the oversampled draw stays straight alpha until the scaler is done, and premultiplication still happens only at the end in `render`. That probably depends on `scaleRgba` handling straight alpha the way the picture path expects, so that needs a check.

The page lookup and `placement` check now happen inside `draw`, after the output buffer is sized, instead of before. A request that fails there now returns false after allocating the buffer. That's harmless, because `renderableRequest` has already screened the page index.

For tests, beyond the placement numbers, I'll render a white page ruled with a grid of 0.5-wide lines every 2 units. I'll render it whole at 320×320 and also its top-left quarter at 160×160. The test converts each channel to linear light and checks that the average stays near 0.5625 (three quarters squared), with a tolerance of about 0.03. It also asserts that alpha stays 255, so filtering doesn't introduce transparency.